When one movie is merged into another, shifting character ids, depths and frame numbers can push a value past the end of its field, and it wraps without any warning. The merge should detect beforehand any shift that would not fit, including shifts applied to the tags nested inside sprites.

Relocate on tags and actions just adds the delta and casts. ActionGotoFrame and DoInitActionTag, for example, truncate to uint16_t, so an overflow silently corrupts the output. I am adding a const CanRelocate beside each Relocate so a merge can ask before it touches anything. For a sprite, the check has to cover exactly the children its relocation moves. DefineSpriteTag already keeps that rule in MovesWithSprite, but the method is private. The code that does the checking, probably a sprite-level CanRelocate or the merge driver, needs the same list. Copying the list there would let the two drift apart, so I am making MovesWithSprite public and documenting which codes it covers.

One edge case matters here. DoAction is an allowed sprite child but does not move with the sprite, so a GotoFrame inside a sprite should not block a merge. A test should pin that down. It should also show that an out-of-range depth or id in a nested PlaceObject2 or StartSound is rejected.